When the game is started under nohup, it should keep ignoring SIGHUP, but today it does not: the first hang-up it receives ends it. It also wrongly leaves the default action for SIGTERM and SIGHUP behind when it stops watching them, instead of whatever handler was there before. It should keep SIGHUP ignored, and on teardown it should put back the dispositions it found. Tests should cover both cases. While here, tighten two weaker checks: scrolling a board larger than its area, and the wording of the refusal for empty path options.

EndSignals sets up a handler, onSignal, for each signal in kSignals. Through a pipe and a notifier, that handler becomes a Qt signal the window can use to save and quit. It installs the handler for every signal without looking at the existing disposition. Its destructor then sets each signal back to SIG_DFL. This causes two problems. A process started under nohup inherits SIGHUP ignored, and we replace that with our own handler, so the hang-up that nohup was meant to absorb ends the game. Setting SIG_DFL on teardown also throws away any handler that was there before, such as the ones QtTest installs in the test binary.

The fix I want is for EndSignals to read each current disposition with sigaction into a stored array, found_. It should install onSignal only where the found handler is not SIG_IGN, and the destructor should restore exactly what it found. A simpler option would be to keep handleWith and add a SIG_IGN check there. That would fix nohup but not the teardown, because "back to default" would still be wrong whenever something else owned the signal first. Saving the full struct sigaction covers both problems. It also covers flags and masks that a bare handler pointer would lose.

In endedFromOutside I add a column, nohup, and a row where the game starts with SIGHUP ignored. In that row the test sends it SIGHUP and then kills the X server. The expected result is what the plain X-server row already checks: exit code 1 and columns still stored as 5. If SIGHUP slipped through, the game would end before Xvfb goes down and would exit 0. There is an edge case to handle. The suite itself might run under nohup, and then the plain SIGHUP row would inherit the ignore and stop testing what it claims. So a child process modifier sets SIGHUP to SIG_IGN or SIG_DFL explicitly, depending on the row. I also want proof that the child really started that way. Reading the SigIgn mask from /proc for the game's pid and checking bit 0 (signal 1) does that directly. For rows without nohup the extra kill uses signal 0, which sends nothing, so the flow stays linear.

A separate test, endSignalsGiveBack, pins down the restore. For SIGTERM and SIGHUP it reads the current action, creates a temporary EndSignals and lets it go away, then reads the action again. It asserts that the handler before was not SIG_DFL, meaning QtTest really had one installed and the check means something, and that the handler afterwards is the same one. The destructor returns early when notifier_ is null. I should check that this case can only arise when nothing was installed, so nothing needs restoring.

The scroll test currently uses a positive scroll-bar maximum as its sign that the layout stays. Visibility of the vertical scroll bar says this more directly. After newGame, the old check only asked that tiles 99 and 0 were in view, and that could pass even with scroll bars still showing. I want to pin down the intended result instead. The new board is laid out in the area and fills it exactly: neither scroll bar is visible, and the board's size equals the viewport's size.

Finally, emptyPathsRefused only checked that parsing failed. It should also check that the message names the option, starting with the option followed by " needs the ". That way a refusal for some unrelated reason cannot pass. The test file needs to include EndSignals.h for the new test.